When one of our entry points starts after we do, our first greeting to it is lost. After that we wait a full keep-alive interval before we greet it again, so joining a membership is slow for no good reason. A member we have never heard from should be greeted again soon, then less and less often, and never less often than once per keep-alive. Once it has answered, it should get the normal keep-alive schedule.

Today send_peer_exchanges greets an ungreeted member once. After that it sends a peer exchange only when now minus pex_time reaches MEMBER_KEEPALIVE_S, and it schedules the next wake-up at pex_time plus that same constant. A member we have never heard from (heard_time is 0) gets the same 8-second gap as a live one, even though the likely cause is that the entry point was not listening yet. I want a short retry, MEMBER_GREET_RETRY_S at 0.5 s, that doubles with every unanswered send and is capped at the keep-alive. A fixed short gap would keep flooding an address that is really down, and the doubling avoids that.

The member needs a count of sends made while heard_time is 0. send_pex increments it, saturating at INT_MAX so it cannot overflow. A small helper computes the gap from that count, and both the sending check and the due-time fold use it, so the wake-up time and the send decision agree. Once heard_time is set, the helper returns the keep-alive. The counter is probably zero-initialised where member_s is allocated, which still needs a look. The path through greet does not go through send_pex, and I should check whether the first greeting counts. The test expects a retry at 0.5 s after the first send, then at 1.5 s in total, and then keep-alives only after membership_admit.